Some heavy-duty container types carry a payload larger than a 16-bit count can hold, and the catalogue store probably does not bring such values through intact. A payload of 32768 or 40000 kilograms should read back exactly as stored. A stored value too large even for an int should come back as the largest int, not wrap around. Rows from an older catalogue that hold 0, NULL or a negative number should still read as 0, meaning unknown. Without this, the planner can misjudge heavy loads on these containers.

Today the catalogue_payload test only covers an older catalogue. It writes 0, NULL and -7 into three built-in rows of jicicun.ji_load and checks that container_payload gives 0 for each. Nothing tests a value past 16 bits, so narrowing the payload on its way out of the store would go unnoticed. The GUI test now sets 40000 on 40尺柜 and expects it to read as stored, so the store's read path needs the same guarantee. I still need to check how that path converts the column and make sure it reads a wide integer and clamps. I will not patch around it in the test.

I'll widen this test rather than add a second one. Unknown, ordinary and oversized values all follow one rule, which is to read the value as stored and clamp it into range. A single table of name, stored text and expected payload states that rule in one place. I'll rename the test to ReadAsStored to match. The boundary values matter. 32768 is the first value past a signed 16-bit count. 40000 is a realistic heavy payload. 9999999999 is past 32 bits and should come back as 2147483647, not as a wrapped or negative number. The three old cases stay in the table unchanged, and the closing check that 40尺柜 is still 12032 long stays too.

Building each UPDATE from the table carries a quiet risk. If a name does not match its row, the UPDATE changes nothing and the row keeps its built-in payload, so the test could pass for the wrong reason. I'll assert numRowsAffected is 1 for every statement so a bad name fails loudly. I'll also print the statement text when exec fails. The stored value goes into the SQL as a literal, so NULL is written as a real SQL NULL and not as a string.